The expected root-element line in the AuditExport MonthByIssueDate test is hard to read: the element name and its first namespace attribute share one over-long literal, while the others sit on their own lines. Please tidy it so each attribute reads on its own line, with the same expected bytes.

The test splits the exported XML on '\n' and compares each line exactly. For lines[1] the expected value is built from adjacent string literals. The first literal holds both the opening "<szamlak " and the xmlns:xsi declaration, while xmlns:xsd and the default xmlns each get their own literal. That first line is the longest in the block, probably past the project's line width, and it breaks the pattern of one attribute per line.

I'll move "<szamlak " into its own literal and put the xmlns:xsi attribute on the next line. The compiler joins adjacent literals, so the QByteArray stays byte-for-byte the same: the space after the element name, the space before each attribute, and the trailing "> \r" all stay. The test still pins down the exact root line with its odd space before the carriage return. Nothing else in the test or the exporter needs to change, and this edit changes no behaviour.